The piece-size limit that keeps ICU's int32_t counts from overflowing sits in an anonymous namespace at file scope, far from the one place that uses it. Move it next to its single use so readers see why whole texts are split, without changing decoding behaviour.

Right now kMaxPiece, defined as 1 << 30 bytes, lives in an anonymous namespace at the top of the file with a comment about ICU counting in int32_t. Only DecodeUtf8 reads it. That function walks the input in steps of kMaxPiece and hands each substr to Utf8Decoder::Feed, returning early if Feed reports an error. I'm making kMaxPiece a function-local constexpr inside DecodeUtf8, which lets the anonymous namespace go because it holds nothing else. The comment moves with it, reworded slightly. I'd rather not thread the limit through Utf8Decoder or the header. Feed takes whatever slice it is given, and the splitting policy belongs only to the whole-text helper. I should still check that nothing else in the file needs the name before I drop the namespace.

Behaviour stays exactly the same, since the value and the loop are unchanged. A multibyte sequence that straddles a piece boundary is still handled by the decoder's state across Feed calls, as before. The existing tests should therefore pass without edits. A useful pin would be decoding a sequence that is split across two Feed calls, which exercises the boundary behaviour without allocating gigabyte inputs. The related loop tidy-up in the whitespace helper, turning a while into a for, is independent cleanup done alongside this.